Compacting a database into a new target file fails, apparently because the target cannot be created. Compaction should produce the new copy. If the source file does not exist, it should fail with a clear file error naming the path, and should not quietly create an empty database.

CompactDatabase refuses a source that is already open and then opens it with `connection.open(source, key)`. After that it attaches the target as `compacted` and runs `sqlcipher_export`. An attached file takes the main connection's open flags, so the target probably cannot be created, because the main file was opened without permission to create one. The fix I'm choosing is to pass `true` as the third argument to `open`, which probably grants that permission. This is simpler than creating the target file separately beforehand. I'll add a comment at the call explaining why the flag is there.

The catch is that the same flag would let a missing source be created as an empty file, which would then be exported as though it were real. So I check `QFile::exists(source)` first and throw a `DbError` with code `FileError` and a message that names the path. That matches the style of the existing "is open" check. I still need to check what the third parameter of `open` means in `Connection`. Tests should cover two cases. A compaction into a fresh target should succeed and keep the data. A missing source should raise `FileError` with the path in the message and leave no file behind.